The startup end-to-end tests are slower and less decisive than they should be. The pass-through-arguments test installs and runs each case one after another, even though every case has its own folder and nothing is shared between them. The test for a different name beside a foreign Kivrun.exe proves that nothing started only by waiting a fixed three seconds. That always costs the full wait, and a start that came later would go unnoticed. I want these tests faster and the "nothing started" check conclusive. Separately, a comment in the system-libraries test describes a query path that no longer matches what happens.

Today `StartsTheProductWithThePassThroughArguments` loops over its cases. For each one it calls `Install`, then `RunAndWait`, then `WaitForStarts` for one start, then compares the recorded command line with `Product(folder) + c.tail`. The cases run strictly in sequence, so the test's time is the sum of every updater run plus every wait for a start. Each case installs into its own `folderName`, and the check for a case only looks at that case's folder. Nothing forces the serial order.

I'll split the loop in two. The first pass installs every folder and launches every case with `Running`, the same helper the foreign-Kivrun test already uses through `kivrun.Wait()`. The second pass waits on each one by index and checks its starts. I keep the folders in a vector that lines up with `cases` and hold the runs as `unique_ptr<Running>`, because `Running` is probably not something I want to copy or move around inside a vector. Every failure message but the last names the case's folder, so a failure among the concurrent runs can still be traced to its case. An `ASSERT_EQ` in the second loop leaves the test with later runs still held. What `Running`'s destructor does with a process that is still alive needs a look. The includes change to match: `<thread>` goes and `<iterator>`, `<memory>` and `<vector>` come in, since `std::size` is used on the array.

The negative test is the more important fix. `WaitForStarts(folder, 1, 3s).empty()` is a guess based on time. I'll replace it with a helper in the support code that waits until no process whose image path lies under `folder` is still running, with a 30-second default that reports false on time-out. The argument for it goes like this. `kivrun.Wait()` has already returned, so the updater has ended. Any process the updater created existed before its create call returned. So once nothing from the folder runs, every start it made has run its course, and checking that `Quarvo.starts.txt` does not exist settles the question. I use `ASSERT_TRUE` on the wait because if something is still running, the later file checks mean nothing. The helper compares path prefixes without regard to case and skips processes it cannot open. A product launched from outside the folder would escape it, but this test only cares about starts from the folder.

The comment in `SystemLibrariesBesideItAreNeverUsed` still says there is no service and the query fails. That comment should describe the roots being read, the chain being checked, and a service that offers no release. Whether the test environment now supplies such a service probably comes from other work, and it is worth confirming before I commit to the wording.

The tests should pin down two things. First, every pass-through case still yields exactly one start with the exact expected tail, including the non-ANSI folder name, when all cases run at once. Second, the foreign-Kivrun case finishes with no process left in its folder and no starts file, and that verdict no longer depends on a fixed wait.